The image view can only show the picture and layer set it owns itself. A canvas document that lives outside the widget, with its own picture and layers, has to be copied into the view to be seen. Layers cannot simply be moved between owners. When the view is destroyed, whatever it showed goes with it. I want the view to display and edit an outside picture and layer collection in place, and to switch back to its own. The outside document must keep its layers after the view is gone. Flattening a picture with its layers must also work without a view.

Today TImgView32 reads its own Bitmap and Layers members directly everywhere. GetBitmapRect, UpdateScrollBars, the width/height check in paintEvent, RenderBuffer, UpdateTransform and the four mouse handlers all do this. PaintTo also flattens Bitmap and Layers into a destination bitmap. It copies a partial region into a temporary, sets a fitting transform on Layers, draws, and then calls UpdateTransform to put the view's transform back. Nothing in this lets the view look at a picture or layer collection it does not own.

The need comes from moving the canvas state, the photo canvas and its text, balloon and photo layers, into a document object outside the view. That state has to outlive a particular view and be loaded and saved without one. The view should then show that document by reference. Copying bitmaps and rebuilding layers each time would be wasteful, and ownership of layers would be unclear.

I keep Bitmap and Layers as members and add two pointers, FPicture and FLayers, that default to them. Every place that used the members reads through the pointers instead. A new ShowDocument(picture, layers) method points them at an outside pair, or back at the own members when given null. I prefer this to replacing the members or making them references. Code that still fills the view's own Bitmap keeps working unchanged, and null gives an obvious way back. ShowDocument unhooks the previous outside pair only, so OnChange stays on the own members, which probably were hooked already. It then hooks the new pair, using SetOnChange for the picture to call Changed and OnChange for the layers to call update. Finally it calls Changed so the view refreshes. The size check in paintEvent already compares against FKnownWidth and FKnownHeight, so a document of a different size gets its scroll bars redone on the next paint.

The flattening in PaintTo moves out to a free PaintFlattened(picture, layers, dest, destRect) in the layers module, together with CopyPixels, which the view no longer needs. The document can then flatten for saving or thumbnails without a widget. Outside the view there is no UpdateTransform to call afterwards, so PaintFlattened saves the collection's ScaleX, ScaleY, ShiftX and ShiftY. It restores them after painting. PaintTo just forwards its current pair, and the view's transform comes back as a side effect of the restore.

The destructor must not clear an outside collection. It calls ShowDocument(nullptr, nullptr) first, which drops the hooks on the outside pair. Only then does it null Layers.OnChange and clear its own Layers as before. That reset ends in a Changed call while the widget is being torn down. I need to check that Changed tolerates this at that point. Switching directly from one outside document to another also has to drop the old hooks, and the unhook-before-reassign order handles that. A dangling document pointer remains the caller's responsibility: whoever destroys a document while it is shown must first call ShowDocument(nullptr, nullptr).

Several tests should pin this down. After a partial PaintTo, or a direct PaintFlattened, the layer collection's scale and shift equal what they were before. Clipping to a sub-rectangle of dest leaves pixels outside destRect untouched. Showing an outside document routes mouse presses to its layers and uses its size for the bitmap rectangle and the scroll bars. Destroying the view leaves the outside document's layers intact with OnChange cleared. ShowDocument(nullptr, nullptr) brings the own Bitmap back into view.